Some heads-up displays have fewer buttons in "top_menu" than the full set of tool slots plus three super bonus slots. When a statue releases its super bonus, or a walker's ground carries one, the game looks for a slot "bonus9" to "bonus11" that may not exist, and it throws instead of carrying on. Such a display should keep working. An extra life with no slot should still count, landing where the item lies. A bomb or cross lightning with no slot should simply be dropped. The test board also needs to be able to model such a display.

Today ReleaseStatueBonus calls GetBonusButtonRect for button statue + 7 without checking it first. The walker's arrival path calls GetBonusButton(superBonus - 35, false) and throws "The button of super bonus %d is no sprite object" when it gets null. GetBonusButton itself lets the place file throw when the layer or object is missing. So a display without the later slots cannot release a super bonus at all. The fix on the game side is a lookup that returns null for a missing layer or object, and one place that decides the target rectangle for both callers. I would rather not have each caller handle the missing slot in its own way.

The edge cases differ by kind. An extra life needs no slot to be useful, so its flight should end at the item's own screen position, its field position plus scrollOffset, one cell in size. It then arrives in place and still counts. A bomb or cross lightning could never be picked from the bar, so it has no target and is dropped. CreateSuperBonuses probably needs the same guard, and that still needs a look.

This file is the test fixture. It always builds eleven buttons, so I turn the count into a virtual ButtonCount() that defaults to 11 and is used by the layout loop. A subclass can then return 9, which keeps only the bomb slot. The figures library must also hold "sbonus1_a".."sbonus5_a", because the walker path asks for them by name. I update the header comment to match. The test should check that buttons 9 and 10 are missing, that the extra life still counts in the profile, and that the cross lightning is dropped without a throw.